Comparing two text fields of different kinds, such as a short text with a tiny or shared one, does not compile today because the compiler finds the comparison ambiguous. Fields of any two kinds should compare equal or unequal by their text, either way round, whether the text is short or long.

Each kind of text field gets its comparisons through TextField as friends taking the field and a string_view, a const char*, a std::string, or a field of its own kind. When two different kinds meet, each side can convert to a view, so overload resolution finds several candidates and gives up. I plan to add a constrained friend template inside TextField that takes any Other derived from TextField<Other> but not equal to Text, and compares the two views. Equality alone should do, because the rewritten candidates of C++20 cover the reversed order and !=. Ordering across kinds is not needed here.

A caller elsewhere, the location-name comparison in SamplePlanCampaign, probably turns ambiguous once this template exists, so I make it compare .view() explicitly. I still need to check other call sites. The typed test should cover every kind against ShortText, TinyText and SharedText in both orders, using a one-character text and a long text so that both inline and block storage are exercised, plus a mismatch through != in both orders.